ScopedConnection opens its own MySQL connection and sets host, port, user, password, database and a 10-second connect timeout by hand. It ignores the office connection options that other code paths use. The fix is to make scoped connections open to the office server exactly as the rest of the application does, so they keep working when the server requires TLS or a pinned server certificate.

Today the ScopedConnection constructor fills in the QSqlDatabase field by field from DbParams and the database argument. Its connect options are fixed to "MYSQL_OPT_CONNECT_TIMEOUT=10". The probe, the office-database creation and the sync CLI connection are all moving to a shared setOfficeParams helper in core/DbConnectOptions.h, and that helper probably carries TLS settings and the pinned server certificate from DbParams. A scoped connection built separately would drift from those and probably fail against a server that needs encryption.

I'll copy params, set its database to the one passed in, and call setOfficeParams with 10. The sync CLI passes the same 10, which I read as the connect timeout, so the current behaviour is kept. Overriding p.database matters because the caller's database argument must win over whatever params holds. The error handling after open() stays as it is. A test should open a scoped connection to a TLS-requiring test server and confirm it connects to the requested database.